The resource generator's image-checking code does not follow one consistent layout. Function bodies open their brace on the signature line, closing namespace comments use two spaces before `//`, some statements run past the line limit while others are wrapped when they would fit, and a few initializer lists are packed into columns. Running the project's formatter over these files produces changes. I want them reformatted to the agreed style, with function braces on their own line, so the formatter leaves them alone and real edits show up cleanly in review. Behaviour must not change at all.

This file holds the readout checks: helpers in an anonymous namespace (`PanelColour`, `ColourDistance`, `IsInk`, `GlyphBox`, `OpaqueBox`), the `ReadoutCheck` class with `Run`, `Placed`, `CheckGlyph`, `CheckFrame`, `HiddenByPlates` and `CheckCaption`, and the public `CheckReadout`, which runs a big and a small `ReadoutCheck`. Every multi-line function opens its brace at the end of the signature. The closing namespace comments are written `}  // namespace` with two spaces. Some lines are too long, for example the decimal-point centring test with its `m_report.Fail` call, and the `m_places` initializer is bin-packed over two lines.

Nothing here is a logic fault. The layout simply doesn't match the style now expected across the tool. Probably the formatter settings have moved to breaking after function signatures and to a single space before trailing comments, and these sources were never reformatted afterwards. The neighbouring sources show the same drift: the needle and hub checks, the checker with its size table, the command-line entry point and the font loading all still use attached function braces. So I'll treat this as one mechanical pass over every file, not a touch-up to a single one.

I'll let the formatter make all of these edits rather than doing any of them by hand. Hand edits would likely miss something and leave the tree in a state the formatter disagrees with, which is exactly the current problem. The formatter's choices also decide some things I would otherwise have to argue about. Class, struct and control-statement braces stay attached, so `class ReadoutCheck {`, the `for` loops and the lambdas keep their shape. One-line functions such as `IsInk`, `Glyph` and `Luminance` stay on one line. A long single-statement `if` is split with its body indented on the next line. A short one that fits, such as the `--check` branch in `main`, is joined back onto one line. In the needle and hub file, a long conditional `fail(...)` moves to its own line and the range-for over the `H` list is rewrapped.

Initializer lists need a check. The `m_places` list no longer fits packed, so it goes one element per line. The expected-sizes table elsewhere loses its hand-aligned two-column layout in the same way. The map is slightly harder to scan, but the entries are the same, so I accept that cost to keep output reproducible. The formatter should never reorder anything, and I'll confirm that every `{"name", {w, h}}` pair and every `m_places` entry is still there.

Because only whitespace and line breaks change, nothing in the callers or headers needs updating. Any other file the formatter touches goes in the same pass, so the tree ends up uniformly formatted. Comments keep their wording. Only the spacing before trailing comments changes, such as the one on `windowR, outerR` in `NeedleSpec`.

To verify, I'll check that the build is unchanged and that `resgen --check` on a generated directory reports the same problems, or "all good", as it did before. Then I'll run the formatter a second time and confirm it changes nothing. That second run is the check that matters, because it shows the sources have settled into the expected style and future edits won't pick up unrelated reformatting.